When a station stops between reserving a new defect number and its first save, the reservation's empty Defect record stays behind, with any group, customer or attachment rows given to it. Its number is then lost for good, and the scope fills with blank defects. A new-defect reservation should first clear those abandoned reservations, and only those that no process still holds. One that a live editor is still working on must never be taken. To tell the two apart, the engine's lock set needs a way to probe a record's lock without failing when the record is busy.

Today LockSet::addRecord does everything in one body. It resolves the table definition and checks that the key has the primary index's field count. It converts the values to stored form, with a blank text for null key parts. It computes the lock position and scopes, enters the scopes, and takes the record lock. If the record is already locked it throws Locked. That suits a caller that needs the lock, but not the clean-up of abandoned reservations. That caller walks the blank Defect records of a scope and wants to know, record by record, whether anyone still holds each one, taking the lock when nobody does. Using exceptions as the signal for every busy row would be awkward.

I am adding addUnheldRecord, which returns true when it took the lock and false when the record is held. "Held" has to include this very connection. The connection-level locks are probably reentrant for the same process, so addRecord alone could succeed on a reservation this process's own editor still holds. The clean-up would then delete a live defect. To avoid that, I need the position before locking and a check against ConnectionLocks::recordHeldHere, which is new and looks up the lower-cased table name in records_. I am factoring the key resolution out of addRecord into a file-local PlaceOf that returns the table name, position and scopes. Both methods share it, and addRecord keeps its behaviour: the same assertion, the same error for a mismatched key, the same Locked throws and leaving of scopes.

Once the local check passes, addUnheldRecord calls addRecord. It catches only an EngineError whose code is ErrRecordLocked and turns that into false, so anything else still propagates. This does resolve the key twice, but it keeps a single locking path. addRecord still asserts there is no open transaction, so the caller must probe before it opens its delete transaction. The clean-up routine does exactly that.

Tests should cover four cases. A record held by another connection returns false. A record held by this connection's editor or lock set returns false and adds nothing to held_. A free record returns true and is released with the set. A key with the wrong field count still throws the general error.